Across the test suites, fixture files are written by hand. Each test opens a QFile, writes to it and closes it, and the steps vary from test to test. Some of them ignore whether the write worked, and one helper quietly reads a missing file as placeholder text. Fixture writes should be short, uniform and checked, so that a file that fails to appear makes the test fail where the problem actually is.

In this GUI test file, two tests build their fixtures by hand. failedLoadChangesNothing writes a junk text file and a truncated BMP header, "BM\x36\x01" with an explicit length of 4. watchTriesAHalfWrittenFileAgainBeforeSayingSo writes the same four bytes to stand in for a file caught mid-write. Each one opens a QFile, checks open with QVERIFY, then calls write and close, but the return value of write is never checked. Other suites repeat the pattern with variations. One creates an empty file just by opening it and never checks the open. Another keeps a Read helper that returns "<missing>" when it cannot read the file. I'd rather have one shared support header, support/file_bytes.h, that writes bytes and reports success as a bool, so each call site collapses to a single QVERIFY or ASSERT_TRUE.

The truncated header needs care: it has to stay a QByteArray built with length 4, so the call does not depend on how the literal converts. The plain-text junk can go in as a string literal, which stops at its terminator. The "caught while the other program writes" comment stays, moved above the call. The helper probably needs a real check that every byte was written, so a short write fails the test. The tests themselves should behave as before: both still reach the load and timer paths with the same bytes on disk.